The state setters for designing and loading in TComponent are one-line functions, unlike the multi-line bodies around them. The file should read consistently so that it is easy to scan and step through in a debugger, with no change in behavior.

Right now SetDesigning and SetLoading each pack the signature and body onto one line, and each simply forwards to SetFlag with csDesigning or csLoading. Nearby functions such as SetFlag and Destroying use braces on the signature line with the body indented beneath. The mismatch is purely cosmetic, but it makes the setters harder to read and awkward to breakpoint on the body alone. I am only reflowing them into the same brace-on-signature, indented-body form. Each body stays a single SetFlag call with the same flag and value, so the atomic fetch_or and fetch_and in SetFlag and their memory ordering are untouched.

I am not adding any logic, such as skipping the call when the flag already holds the value, and I am not folding the two setters into one. Either would change behavior and goes beyond a layout fix. Nothing else needs to change. Existing tests that set and clear the designing and loading flags should pass as they are. If there is a formatter config, it is probably worth checking that it allows this layout so the setters do not get collapsed back onto one line.